The Help-menu text declarations still carry an include guard named after the app area, although they now belong with the commands code. They also export three address constants that nothing should need. The interface should expose only the manuals, problem text and About text.

The header declares the fixed Help texts, including MANUAL_EXTRACT and MANUAL_COMPARE, and also the externs JABREF_ADDRESS, SUPPORT_EMAIL and TAMREL_WEB_ADDRESS. In the source file these are defined from the TAMREL_JABREF, TAMREL_EMAIL and TAMREL_WEB macros. The texts themselves are built from those macros at preprocessing time, for example JABREF_LINE, so they probably never need the runtime constants. Keeping the constants widens the interface for no reason. The include guard still names the app area, which no longer matches where the file lives.

I will rename the guard to match the commands area and drop the three declarations and their definitions. I keep the macros because the text-building defines depend on them. Before removing the constants, I need to search the project for any remaining use of the three names. Any caller should use the macros or the finished texts instead. A build of everything that includes this header is the real test: it must compile and link cleanly without the constants, and the manual texts must be unchanged.